The print preview window opens too narrow at its designed 8640 × 5970 twips. The controls in the top strip get cramped, and the printer description label has no room to wrap onto a second line. The preview should open wide enough for all of this, never shrink below that width, and let the description use whatever width the window gives it.

Right now the PrintForm constructor resizes to pixelsFromTwips(8640) by pixelsFromTwips(5970) and sets no minimum size. A user can open it small or drag it smaller, and the toolbar strip's controls crowd together. resizeEvent stretches picTool_, picStatus_ and lblStatus_ to the window width, but it never touches lbl_, the printer description, so that label keeps its built width and cannot wrap into the space that is free.

I'll raise both the initial and the minimum width to 11600 twips and keep the height at 5970. A minimum is better than only a larger default, because the strip layout really needs that width. In resizeEvent I'll set lbl_ to width() − lbl_->x() − 8, clamped to at least 2000 twips so it never collapses, and keep its height. That needs std::max, so the algorithm header probably needs checking. A test should confirm that the minimum width holds and that the label grows with the window.